The relay can be worn down by clients that behave badly without breaking any rule it checks. A connection may sit open without ever joining a channel. One host may open connections until every place is taken. A client that never reads keeps its connection while its queue stays at the limit, and the relay's answers to its pings are not bounded. An oversized frame can be buffered before it is refused. The relay should close such clients within a bounded time and keep each client's share of memory bounded, so that honest clients keep their places and the relay stays small.

Today a client record holds only a display name, its channels and the counters for frames dropped while it is behind. The limits cover client count, channels per join, text size, a maximum message size that the WebSocket layer enforces, and a backlog size past which forwarded frames are not sent to that client. Nothing records when a client connected, whether it has joined, or how long it has been behind. So a silent connection, or a client that stopped reading, stays open for as long as it likes. Nothing counts connections per source address either, so one host can use up all of maxClients.

I want each client to carry a little more state: its bare address for a per-address count, the time it connected, whether it has joined, whether it is already closing, and the time its backlog first went past maxBacklog, with -1 while it is under. One monotonic QElapsedTimer provides the time, and a periodic sweep timer closes clients that miss the join deadline or stay over the backlog past a grace period. I prefer one sweep every sweepMs to a timer per client. It is cheap, and a quarter-second of slack on a 10-second deadline does not matter. Closing becomes two steps. First a close frame with 1008, then, after closeGraceMs, the connection is cut. The closing flag stops a client from being closed twice and stops more being queued to it. A separate forget step removes the client from clients_, members_, waiting_ and perAddress_ in one place.

The backlog now has to count everything queued to a client, replies as well as forwarded frames. Pongs are the one thing the relay still sends past maxBacklog, because the protocol answers pings. That is why I add overflowBacklog, well above maxBacklog. Past it the client is flooding pings without reading and is closed at once instead of waiting out the grace period. The behind() helper should hold the over/under bookkeeping and the call to caughtUp, so that the forwarding and the reply paths decide in the same way.

For reads, I want the frame-size check to act as soon as a frame is announced, and I want the read-ahead per socket capped at readBufferBytes, which is enough for one largest frame, so the rest waits in TCP. Setting a read buffer and counting per address before the WebSocket handshake probably means I accept the TCP connections myself and pass them to the QWebSocketServer, hence the QTcpServer member. The .cpp file needs all of this wired in, and I still need to check how the handover behaves in the Qt version we build against.

Tests should cover these cases: a connection that never joins is closed with 1008 after joinTimeoutMs; the connection after maxPerAddress from one address is refused and its place comes back when one closes; a non-reading client is closed after backlogGraceMs over maxBacklog, but not if it catches up in time; ping floods past overflowBacklog close at once; an oversized frame is refused without being held; and a client that ignores the close frame is cut after closeGraceMs.